The data-model source and the files around it use no single layout. Template headers sit on their own lines in some places and not in others. Closing namespace comments use one space in one file and two in another. Some tiny member functions are written on one line and others are not. Trailing comments are hand-aligned to different columns. I want the whole set, including the header and the tests, laid out in one consistent style that a formatter can reproduce, with no change in behaviour. That way later diffs show real changes instead of whitespace noise.

The implementation file works, but its layout depends on who last touched each part. The helpers EnsurePlaceholder, EmptyArray, InsertAt and RemoveAt put `template <typename T>` on a separate line. The constructor appends placeholders with `Transaction{}`, with no space before the brace. The Insert wrappers for categories, accounts and automatics, and the Remove wrappers for the ledger, categories, accounts, fast codes and automatics, are one-liners. A few AppDebug calls in DisplayAllTransactions run past any sensible width. CountsConsistent is broken by hand into pairs of "not empty and count matches". The header aligns trailing comments at arbitrary columns. One test file closes its anonymous namespace with `} // namespace` and another with `}  // namespace`.

The cause is plain hand formatting over time, and the fix I want is mechanical. I'll run one formatter configuration over all of these files and accept what it produces, instead of tidying by eye. That configuration keeps short template headers on one line and puts a space before braced initialisers. It puts three spaces before trailing comments and aligns runs of consecutive ones. It breaks long expressions before binary operators and expands out-of-class function bodies onto separate lines. A config that is checked and repeatable matters more than any one rule in it, because the point is that nobody has to argue about or redo whitespace again.

The obvious alternative is to fix only the worst spots by hand, or to fence the nicer hand layouts with formatter-off markers. I'm not doing either. CountsConsistent does read a little worse afterwards, because the line breaks no longer fall between the per-array pairs. But exempting it would leave one more place where the tool and the file disagree, and that brings the drift straight back. The same goes for the `two` lambda in DateKeyText, which collapses onto a single line. It is still readable, so I'll leave it to the tool.

Every edit has to be whitespace or token spacing with no semantic effect, and I'll check that. `T {}` and `T{}` are the same value-initialisation. Splitting a string concatenation before `+` keeps the same operand order, so the AppDebug messages come out byte-for-byte identical. Re-wrapping the `inOrder` condition in AddTransactions keeps the same `&&` chain, and the `held == qsizetype(EntryCount) + 1` comparison is untouched. Expanding the one-line wrappers does not change their bodies. The same holds for `}   // namespace`, the header's member comments, and the test initialisers like `InsertCase {5, 3, 2007, 4}` and `QStringList {"first", "second"}`.

The header, the CoinhrbrData tests and the tagged-file reader tests need the same treatment in the same pass. Otherwise the first person to run the formatter on them gets an unrelated whitespace diff. Other sources in the project probably need the same pass, and I should look at which ones the configuration would touch before deciding how far to go. The configuration itself should live where editors and the build can find it.

There is no new behaviour to test. The existing tests for ledger insertion, placeholder handling and CountsConsistent should pass without any edits to their assertions, which is the real check that nothing moved. Beyond that, the useful guard is a formatting check, locally or in CI, that runs the formatter in dry-run mode over these files and fails on any difference, so the layout stays pinned from here on.